Dots that do not fit a blending window are composited row by row through one shared routine, and that routine always works four pixels at a time with SSE2, or pixel by pixel without it. It ignores the width the processor was detected to run, or a width a test has forced. On AVX2 and AVX-512 machines these rows leave speed unused, and a forced width never reaches them, so tests cannot exercise that path per width. Row blending should follow the active width and give the same pixels as every other width.

Today `BlendRow` is a free function in the `DotBlend` namespace. It loads four source pixels, builds 255 minus each pixel's alpha into both 16-bit halves, and hands them to `blendSse2Four`. Whatever is left goes pixel by pixel: an opaque source (at or above 0xff000000) is copied, a zero source is skipped, and anything else becomes s plus `byteMul` of the destination by 255 minus alpha. The raster target calls it for every clipped row of a dot that it blends on its own. Each `Window` already carries a `Blend` pointer for the windowed case, so the widths are chosen per window. Rows, though, are fixed at compile time to SSE2 or scalar.

I want each `Window` to carry a second pointer, `Row`, with the same signature as `BlendRow`. The raster target then calls it through the window it already holds for the window blends; that local is probably the active one. `blend` gains a window parameter, and the header loses the `BlendRow` declaration. I also have to check any other caller of `BlendRow` in the project.

The row loop belongs inside `DOTBLEND_WINDOW`, next to `NAME##Four`, so each width gets its own `NAME##Row` from the same text. The macro needs four more arguments: the 32-bit right and left shifts, the 16-bit subtract, and what to do with the tail. I could let every width fall straight to a scalar loop. It is cheaper for AVX2 and AVX-512 to hand their remainder to `blendSse2Row`, which takes four at a time and then goes scalar. A tail of up to fifteen pixels on AVX-512 would otherwise run one by one. The scalar loop becomes `blendTail`, which is SSE2's tail and also the whole row when SSE2 is missing. That means `byteMul` has to move above the macro. For AVX-512, the `_mm512_srli_epi32` and `_mm512_slli_epi32` intrinsics trip a false warning in this compiler. I write the shifts as vector-extension arithmetic on `__v16su` in small target-attributed helpers instead.

On edge cases: a row shorter than the step skips the vector loop entirely, and a zero-length row does nothing at either level. Loads and stores are unaligned, which matters because the row starts at `x0` inside a scanline. The vector path does not special-case alpha 0 or 255 the way `blendTail` does. I am relying on the painter's formula giving d back when a is 255 and s when a is 0, the same guarantee the window comment already leans on for pixels a dot misses. That equality is what keeps every width's output identical. I will check it holds exactly for all 256 destination byte values rather than assume it.

Only AVX2 and AVX-512 depend on `DOTBLEND_WIDE`. `blendSse2Row` exists only under `__SSE2__`, and the wide widths rely on it, which presumably holds wherever `DOTBLEND_WIDE` is defined. I should confirm that guard implies SSE2.

A test should run each width's `Row` and `blendTail` over rows of lengths from zero through somewhat more than sixteen, so that every mix of vector body and tail is hit. The sources should be valid premultiplied pixels that include fully transparent, fully opaque and partial alphas, over random destinations, and the outputs must match byte for byte. A second check should force each width and compare whole rendered pictures that contain dots too large for a window.